decode_raw_string misbehaves when handed a RawString whose offsets or decoded_length do not match the buffer. A start offset near the top of the integer range can slip past the bounds check, and an inflated length can trigger a huge allocation. It should return a bounded, sensible result instead.

Right now decode_raw_string rejects a string only if source_end is past the buffer or if source_start + 2 > source_end. That sum is unsigned 64-bit, so a source_start close to the maximum wraps around and the check passes even though the span is nonsense. The other issue is that it calls reserve with string.decoded_length taken as given. A RawString built wrongly, or deserialized wrongly, can then request an enormous buffer or throw length_error before a single byte is decoded. I plan to test the ordering first (source_start >= source_end) and then check the span width by subtraction (source_end - source_start < 2), which cannot wrap. The reservation gets capped at close - source_start. Between the delimiters, decoding never yields more bytes than the source contains, so that cap never shrinks a valid reservation. I'm also rewording the comment on CountingSink so it says what the sink is for.

The tests should cover spans of zero and one byte, a source_start near the maximum, and a decoded_length much larger than the span. Each case should give empty or correct output and no oversized allocation. Normal literal and hex strings must decode exactly as they do now. The object-count reservation in the scanner relies on a similar estimate, so it probably needs the same kind of cap.